When documents pass from the reading thread to the storing thread, the storing thread still frees the documents it is done with itself whenever it keeps up with the reading. Freeing memory that the reading thread allocated makes each thread wait on the other's allocations, which slows the transfer. Documents the storing is done with should always be freed on the reading thread until the reading ends. Optional work such as the lines digest should be done while reading only when the storing is what everyone waits for.

Today `Pipe::letGo` hands documents over to the reading thread only while the storing is behind, that is while `m_waiting` is at least `MaxWaitingDocuments / 2`. Otherwise it returns, and `here` is destroyed on the storing thread. The comment assumed the storing then had time to spare. The real cost is elsewhere: every value in a document was allocated on the reading thread. Freeing those pieces on the storing thread contends with the reading's ongoing allocations, so each side stalls the other. The memory should go back where the reading takes its next allocation from. So I drop the `m_waiting` test and keep only `m_ended`. Once the reading has ended nobody would drain `m_done`, so freeing in place is still right then.

The "behind" signal is still useful in a different place. The digest in scanBeside is worked out on the reading thread whenever it is still empty. It only pays off there when the reading has slack, which is when the storing is the bottleneck. I move the threshold into a `storingBehind()` on `Pipe`. I expose it as `DocumentPipe::storingBehind()` through a new thread_local `readingFor`, set at the start of the reader lambda. It returns false on any other thread, so callers elsewhere compute the digest where it is asked for. The header comments and the pipe test's wording change with it.

The test should pin down that batches let go during a run, even while the storing keeps up, are freed on the reading thread. It should also check that nothing stays kept once the run returns, and that outside a run documents are freed at once on the calling thread.